Two faults in the record dialog. If Save fails and the user then closes the dialog, nothing says that the record was not kept. Separately, repeated long pastes into the name box make its undo history grow without limit. Closing after a failed save should say that the record was not saved. The undo history should stay small.

Today save1Click catches a failed write and keeps the name box and Save visible so the user can retry. But nothing stops the dialog from being closed, and the failure is then lost silently. I want to override done(int), since every way of ending the dialog passes through it. It needs FRecordUnsaved, set when a save fails, and FEntry, which records whether entry is showing. ShowEntry sets FEntry and clears FRecordUnsaved, so each showing starts clean. Because done now names the member function, I rename the local flag in save1Click to settled. A test should close the dialog after a forced write failure and expect the notice. It should also check that a plain close after a good save, or a close with no entry showing, says nothing.

QLineEdit keeps its undo history without any limit. I hook textEdited, which fires only for user edits and not for setText, and call BoundUndoHistory. It keeps FNameLength and adds to FUndoWeight an upper bound, worked out from the old and new lengths, on the characters each edit inserted or removed. The constructor seeds FNameLength from the starting text. Once the weight passes a few names' worth, I restart the history and reset the weight. I also need to check that undo still works for short edits.